The record that keeps the last account sums is declared privately inside the database class, so the class header carries its details and includes. It should live beside the account sums it holds. The database header gets slimmer, and the record becomes usable and testable without the class.

Today TDalvoDB nests a private TStoredAccountSums. It holds a TKey made of changeCount, userId, today and limitDay, with a defaulted operator==, plus an optional TAccountSums. AccountSums(today, limitDay) refills it whenever anything stored changes. This is the only thing in the database header that needs <optional>. The record is pure data about TAccountSums and knows nothing of the database. So I move it unchanged into the namespace next to TAccountSums, keep its explanatory comment, and add <optional> there.

The database header then drops <optional>. Before that, I still need to check nothing else in it relies on that include. The member becomes a plain TStoredAccountSums accountSums_ with a short note, like the note on dayMoves_. While in that header I also rename VisitTransactions' last parameter from planned to entered, because its comment talks about entering due transactions. Behaviour should not change. A small test should pin the key equality: two keys compare equal only when all four fields match, and a new change count invalidates the kept sums.